The correction dialog's sum column adds up the four round values as a plain int. A file can hold any score, so a large enough sum can overflow. The shown total should never overflow, and it should agree with how the rest of the program sums rounds.

Today ShowValues in the correction dialog writes CorrectionCellText(SumOverRounds(values)) into the SumCol cell. That sum comes from the catch-all Helpers header. The double-round list already has its own Total and ToInt32 pair. It adds the four scores in 64 bits and clamps the result to the int32 range. Other places sum the rounds with the same SumOverRounds from Helpers. I am moving the round summation into a RoundSums header. SumOverRounds there probably returns a wide value, and ClampedToInt narrows it. Every caller then has to clamp at the point where it needs an int, and the dialog needs that too. I clamp at the call site, not inside SumOverRounds, because comparisons such as the "sum <= 0" test in the double-round code want the unclamped total. Dropping Helpers also means adding Messages directly.

The same edit is needed in StoreCorrectionCell, the target list, the club and country totals, and the fuzz check. A test should fill a row with values near INT32_MAX and INT32_MIN. The sum cell should then show the clamped limit and not a wrapped number. It should also check that StoreCorrectionCell writes the same value into EnteredTotal.